Backups are usually taken while the shop is open, and other tills keep selling during the copy. There is no check today that a backup made this way is consistent: it should hold every row written up to some single moment and no partial or missing rows before that point. If the copy could catch a half-done write or skip earlier rows, restoring it would quietly lose or corrupt sales. We want this guarantee pinned down by a test so it cannot regress.

Right now DatabaseBackup::copyTo is tested with an open transaction on the same connection, which shows uncommitted rows stay out of the copy. Nothing covers a second connection that keeps committing while the copy runs. That is the realistic case, with another till selling. The promise I want to hold is that the copy is one snapshot: a prefix of the committed writes, with no holes and nothing half-written.

I'll add a test that starts a std::thread with its own Database opened on the shop's settings. It adds categories numbered 1, 2, 3 and so on in a loop and publishes the last committed number through an atomic. The main thread waits until at least 50 are written, or until the writer reports -1 on an AppError. Then it copies, reads the count written after the copy returns, stops the writer and joins it. A qScopeGuard also stops and joins, so a failed check never leaves the thread running. The writer's error message is only read after the join, so a plain QString is enough for it.

The test should check three things. The copy holds at least 50 rows and no more than were written by the time copyTo returned. Once the numbers parsed from the names are sorted, they run exactly 1 to n with no gaps. The writer reported no error, which means copying didn't make it fail. The names have the form 类别N, so the number starts at index 2. The test needs the thread header.